The spectrum analyser reads the processor's sample rate itself, once when it is constructed and again on every FFT order change. That rate can be stale or unknown, and it can disagree with the rate the host last prepared. The analyser should map bins only with the rate of the audio it is actually handed. Until then its rate should stay unknown.

Today the SpectrumAnalyser constructor stores processor.getSampleRate() into sampleRate. setFFTOrder does the same after rebuilding the intake. Its prepare is an empty override. The rate the host really announces reaches it only through the processor's prepareToPlay calling setSampleRate on each registered analyser and the recorder. So an analyser created before the host prepares, or whose order changes, takes whatever getSampleRate() happens to return. That value can overwrite a correctly set rate with a stale one. The BlockReceiver interface is gaining a spec that carries the sample rate alongside the channel count and block size, and prepare will take it. The processor prepares every tap with that spec, both in prepareToPlay and when a tap is inserted.

Given that, the analyser no longer needs to reach into the processor for a rate. I remove both reads. prepare stores spec.sampleRate, and sampleRate stays 0 until the analyser is prepared or setSampleRate is called. setSampleRate remains for an owner that feeds blocks directly. The test subclasses now prepare with the processor's rate explicitly. A test should pin that changing the FFT order keeps the prepared rate instead of re-reading the processor.